Panel lettering in the skin-art code is scattered through imperative paint calls. Main-panel labels are issued one `label(...)` call at a time. The settings panel has its own local lambdas that hard-code the settings ink and font size. The "OVER" caption's position is derived inside the meter loop. Reviewing or adjusting where a word sits on a panel means reading drawing code. I want each panel's engraved text described as plain data that can be read at a glance and painted the same way across products. The rendered artwork should look exactly as it does now.

Today paintMainPanel draws each caption with a separate `label(cr, style, text, x, y[, align])` call. Some calls are interleaved with wells and the logo badge. "OVER" is drawn inside the meter loop at `meterX + 102.0` for meterX 54 and 261, which resolves to 156 and 363. "FAT" sits under `!edition.firstEdition`. paintSettingsPanel defines two lambdas. `settingsLabel` engraves at size 8 in settingsInk/settingsEdge. `groupTitle` engraves at size 9, centred between left and right, then strokes a faint white rule 8.5 below the title. Pebblemill's panel code repeats the same pattern, including a bare engraveText call for its settings knob labels. The problem is layout hidden inside control flow, not wrong output.

The shared resources/EngravedLabels header will provide an EngravedLabel record. It holds text, x, y, and a size that defaults to 8. It also holds an alignment that defaults to centre and an ink role that defaults to the panel ink, with a Settings role for the settings ink. Paint helpers will draw one label or an array of them. In this file I turn the captions into constexpr tables. kPanelLabels covers both editions. kSecondEditionLabels holds just "FAT" and stays behind the same edition check. kSettingsLabels holds the KNOB MODE / CIRCULAR / LINEAR trio. I write the two "OVER" entries with their literal x values so the table needs no loop arithmetic.

I keep the settings group titles separate. Each one comes with a rule whose endpoints depend on the same left/right/y. So I make a small SettingsGroup table and iterate it. I paint the title through paintEngravedLabel with size 9, Align::Centre and the Settings role, then stroke the rule exactly as before. Knob labels depend on each knob's computed placement, so they can't be constant. They become inline EngravedLabel values with the same offsets as now: above at knob.y − 7 and centred, or beside at knob.x + 40 and left-aligned.

Drawing order changes slightly. LATENCY now paints with the other panel labels, before the dark well and the logo badge, where it used to paint after them. That is only harmless if LATENCY at (117, 433), right-aligned, doesn't overlap the well at 150,279 or the badge spanning 78..247 × 404..422. By those numbers it doesn't, but I should confirm against the rendered art. FAT also moves after LINK in painting order, which doesn't matter because nothing overlaps it. I need to check that every implicit default matches the old label(). In particular, plain `label` must have drawn at size 8, centred, in style.ink/inkEdge. If `label` had another size or tracking, the defaults in EngravedLabel must reflect it. That probably needs a look at the shared helper.

The same conversion applies in Pebblemill. Its panel labels, including LATENCY, move into a table. The settings knob label there keeps its knob.x + 46 offset. Once both products are converted, the old `label` helper may have no callers left and can be removed in a later pass.

A test should render both Ambermill editions' main and settings panels, plus Pebblemill's. It should compare them pixel-for-pixel against the images produced before the refactor. Specific checks worth pinning down: FAT appears only in the second edition, and both OVER captions sit at their old right-aligned positions. The group rules should also be checked unchanged.